Two parts of the program decide separately whether an entry word is Sanskrit and transliterate it, and they disagree: one skips the word's leading separator space before looking for the '%' marker, the other does not. Both should follow one rule, so every caller treats the same word the same way.

Today the entry layout has a private ConvertWord and its own IsSanskritWord. That IsSanskritWord drops one leading space and then looks for '%' in the next three characters. The Unicode text code keeps a second IsSanskritWord that checks the first three characters of the word as given, without skipping a space. It also has its own kWordBytes of 200 and its own copy-then-Transliterate sequence. So a stored word whose marker comes third after the separating space can be classed differently by the two. I am moving the space-skipping test and the copy-then-transliterate helper into list_strings, next to Transliterate. I am also moving kWordBytes and kMaxWordLength into its header, so the layout and the Unicode code share them instead of keeping copies.

ConvertWord also forced a terminator at kWordBytes - 1 after converting. The shared helper relies on Transliterate for that. Before I rely on it, I need to check that Transliterate always terminates within destSize. Tests should pin down these cases: a word with a leading space and '%' at the third character after it; an empty word; a word whose marker comes only after the first three characters; truncation of a word longer than kMaxWordLength; and a returned view length that matches strlen of the output.